Drawing a waveform graph through OpenGL is slow when the GL implementation is a software rasteriser. A strip with hundreds of one-pixel-wide bars becomes hundreds of tiny rectangles, and each one costs far more than its pixels do. Dense strips should draw much faster, and every pixel should still come out exactly the same.

Today drawStripsWithOpenGL turns a strip's bars into whole-pixel bars. coverPixelBars then merges them into rectangles, and each rectangle is drawn as a GL_QUADS quad. When the strip colour is opaque, blending is switched off. A waveform's columns seldom share their ends, so the merge saves little. A software rasteriser sets up every quad on its own, and that per-quad setup dominates. My plan is to keep the quad path for short lists. Once a strip has at least minBarsForMask bars, I write their pixels into a byte mask, upload it as a texture, and draw one quad over the bars' extent in the strip's colour.

To keep the same pixels lit, each texel must sit on one pixel centre. Bars with high <= low are skipped. The mask's empty texels must blend away, so the opaque shortcut applies only below the threshold. The texture lives on the GL context, so it is deleted in openGLContextClosing. A test should check that both paths produce identical pixels around the threshold.